A chart often carries several curves, but a document can hold only one set of clicked points, one automatic-extraction setup (tolerance, count, gap and seed) and one fit. To digitise a second curve the user has to start over and lose the first. The document model is being reworked so that it can hold several curves, each with its own points, extraction and fit, while one stays the curve the user is working on. Project files must keep loading and saving exactly as they do today, including the version number they write, so existing projects and batch runs keep working.

The project reader and writer work directly on the per-curve fields of DocumentRecord. readPoints appends to p.points. readExtract seeds its locals from p.extraction and writes them back after range-checking with kMinExtractionTolerance, kMaxExtractionTolerance, kMaxExtractionCount and kMaxExtractionGap, and it fills p.extractSeed from a two-element "seed". parseTree hands p.fit to readFit. On the way out, projectJson uses the same four fields to choose version 3 over 2, to fill "points", to decide whether to emit "extract", and to write "fit", with modelKind clamped to 0 unless it lies in 0..2.

The record is changing shape. Points, extraction settings, the seed and the fit move into a per-curve record held in a vector that is never empty, with an active index and a current() accessor. Those fields no longer exist on DocumentRecord, so this file stops compiling until every access goes through p.current(). The axis, mapping, applied geometry, page and graph style stay document-wide, so readAxis, readGraph(p.graph) and the mapping part of the version test stay as they are.

I am mapping the file onto the active curve rather than extending the format now. Writing an array of curves would need a new version number, rules for reading old files into it, and a decision on how name and colour are stored. That is a format change in its own right and should not be tied to a model refactor. Until it happens, a file holds exactly one curve, and a freshly built DocumentRecord has one default curve with active at 0, so current() always points at a real element while parsing. readFit already takes a FitSettings reference, so only its call site changes. Every bound, key name and the clamping stay the same.

Some edge cases need care. The version-3 condition must still fire on a seed alone or on non-default extraction settings, and must stay at 2 otherwise, so a plain project still writes version 2. Round-trip equality now compares the whole series vector and the active index. It still holds because the parser leaves the new curve's empty name and its default colour, kFirstSeriesColour, untouched, and the writer saves neither. If a later change allows active to be non-zero or the vector to grow, saving would silently drop the other curves. That is acceptable only while nothing can create them, and the format change has to land before the UI can. Calling current() repeatedly inside projectJson is a little verbose, but it is cheap and keeps each expression easy to read.

Other code has to follow. The project-file tests set and check points, fit, extraction and seed through current(). The window and results-controller tests do the same for addLinePoints and the fit settings, and so does every controller, view and batch path that touched doc.points or doc.fit. Anything else that reads those fields probably needs the same mechanical edit, and the compiler will list them.

The tests should pin down three things. First, a full round trip keeps points, fit model, degree, basis expressions (quotes included) and graph point count bit for bit. Second, missing keys leave the defaults: no points, degree 5, the fifth-degree basis expression, 50 graph points. Third, extraction shows up in the file and raises the version to 3 only when it is used. Settings without a seed must survive, and a seed alone must read back with default ExtractionSettings.